When mathzentrix is run for a terminal command rather than to play, such as the teacher's report or a wrong command line, everything it prints comes out in English. This happens even when the desktop is set to German or French, or when `--lang` asks for another language. Only the game's windows follow the chosen language. The terminal output should follow the desktop's language, or `--lang` when it is given. An unknown `--lang` code should be refused with a message naming the codes that exist. Teachers reading the report in their own language need this.

Today `main` parses the arguments, and for any mode other than play it hands the command straight to `run_terminal_command`. Nothing binds the catalogues or picks a language on that path. Only the windows do that, in `start_language`, which finds the catalogues through `QCoreApplication::applicationDirPath()`. Every `tr` reached from the terminal path therefore falls back to English. That includes the report's level labels, game kinds and rank words, which are now marked for translation.

The launcher has no Qt, so I need the program's folder another way. `game_module` already reads `/proc/self/exe` and falls back to "." on error. I'll pull that into a small `program_folder` helper that both can use. With it I can pass `catalogue_folder(program_folder())` to a terminal-side language chooser. That chooser probably also has to make the `setlocale(LC_ALL, "")` call that `choose_language` expects, and its counterpart needs a look. The unknown-language text is moved into `unknown_language_message` so the windows and the terminal share one translated message.

The language is only known after parsing, since `--lang` is itself an argument. A usage error's text is probably built while parsing, so it would already be in English. When the mode is `usage_error`, I'll parse the same arguments again once the language is set, rather than restructuring the parser. If the chooser refuses a code, I print "mathzentrix: " plus its message to stderr and return `kExitUsage`. That message is in the language chosen so far.

Tests should check four things:
- `--report --lang de` gives German labels.
- An unknown code exits with `kExitUsage` and lists "en" plus the catalogue codes.
- A bad command line is reported in the chosen language.
- Play mode is untouched.